The deferred-deletion test for files that are in use launches a real Wine restart with a wait of up to two minutes. It then checks that the files are gone. This makes the test slow and ties it to how the restart behaves. It also restarts the whole environment that the rest of the suite runs in. The test should check only what our code is responsible for: that each file in use is recorded for deletion at the next restart. It should check this for every file, not just one.

Today, `FileInUseLosesItsAttributesAndIsGoneAfterTheRestart` schedules two busy files. It then checks that the pending operations contain the second path with its first two characters dropped. It checks that WININIT.INI still reads "[Rename]\r\nx=y". Last, it runs "wineboot.exe -r" through `CreateProcessA` and waits up to 120000 ms. After the wait it asserts that both files no longer exist. The result of that wait is never checked. So what actually passes or fails here is Wine's restart handling, not our scheduling. The restart also acts on every pending operation in the prefix, which reaches beyond this test.

I'll drop the restart altogether and rename the test so it says the files are left for the restart, not gone after it. The substring check is weak in two ways. It covers only `strSecond`. It would also match an entry where the path is the source of a rename to some other name. In the pending list, a deletion is the path, its terminating null, and then an empty new name with its own null. So for both `strFirst` and `strSecond` I'll search for the path, minus its first two characters as before, followed by two null characters. I'll build the suffix with `std::string(2, '\0')` so the embedded nulls survive the `find`. I'll stream the path into the failure message so it's clear which file is missing.

The branch that returns early stays as it is, along with its check that `DeleteAtReboot` on a nonexistent file fails. The WININIT.INI check that the file is left alone also stays. Any helpers that only existed for the restart step probably need a look afterwards.